JPEG 2000 files whose channel definition box reorders or relabels components decode wrongly. A file storing blue, green, red, or opacity before the colours, comes out in codestream order. Colour models and band queries for such files do not follow the channel definitions, and premultiplied alpha may not be recognised as alpha. The decoder should report the colour model the bands really hold and give the colours in the order their channel definitions name, then the opacity, as opj_decompress does. Band queries should name bands in that same order. Otherwise colours come out swapped, and alpha is lost or misplaced.

Right now `readParameters` builds the component list in one of two ways. With no band list it takes components 0 through n−1 in codestream order. With a band list it copies `m_bandList` as it stands. The colour space comes separately from `decideColorSpace`. That function looks at the family's colour description. When the number of colours matches the number of components, it takes the base space. Otherwise it requires every colour to find its opacity in one shared component. None of this changes which component fills which output band. So a BGR file reports RGB but hands out blue first, and an ARGB file puts its opacity in band one. The channel definitions say what each component is, but only the colour model uses them, not the order.

I want one place that reads the channel definitions and gives back two things: the colour space, and an order that maps each output band to a codestream component. That order puts colours by their association first, then the opacity. I'll replace `decideColorSpace` with `describeChannels(order)`. It starts from the identity order, so files without definitions behave as before. Without a band list, `m_components` becomes that order. With one, each requested band goes through the order. That way `?bands="1"` on a BGR file means red, as the user sees it, and not codestream component 0. Putting the reordering in the reader, not in the host, keeps info, decode and export consistent, because they all read the same bands.

There is one catch. The codestream decoder hands out the components it decodes in rising order, not in the order I ask for. So I'll keep the picked components sorted in `m_decoded`, and for each band record its place among them in `m_slots` with a lower-bound search. When nothing is picked, every component is decoded and the slot is just the component index. Sample copying then has to go through these slots. That is the part that still needs careful checking.

The limit checks move ahead of `describeChannels`. More than 65535 components with no band list is still rejected. So is a band list whose last entry is past the component count, because the order table has only `numComponents` entries and indexing it out of range must not happen. Premultiplied opacity has to count as alpha. The model stays RGB with alpha or grey with alpha, but the alpha carries the premultiplied flag, and its samples pass through as coded. Compositing over a background of the image's own then has to treat premultiplied and plain alpha differently. That belongs in the engine and gets its own test there.

For the decoder test I'll use the images in testdata/cdef, made by that folder's script: premultiplied RGBA and grey-alpha, BGR, ARGB, and a five-band image with alpha. Each one checks the colour model and band count. A whole-image decode has to match opj_decompress's planar reference, interleaved. A scene two columns and a row larger on every side has to hold the image's own pixels inside and zeros outside, alpha included. That covers the edge-reaching path with reordered bands.

The queries pin down the band naming. On the BGR file, bands 1,2,3 and 3,2,1 keep the RGB model, and a single band becomes multiband. On the ARGB file, picking one colour band still carries the opacity along, so the model is multiband with alpha and there are two bands. Reversed colours keep RGB with alpha, with alpha last. A premultiplied pick behaves the same way. The host test repeats info, decode and export through the command line, so the outputs agree end to end.